When the tool starts without a project folder on the command line, it opens straight into whatever folder it was launched from. The user has no chance to pick a project there. It should offer a project to open instead, probably the one used last. If opening the chosen project fails, it should say why and still start.

Today main calls EnterProjectFolder with the command-line arguments. On a problem it shows a warning and quits with WindowExitNoProject. With no project argument it returns an empty string and simply carries on in the current directory. WorkingFolderSettingsWarning then runs against that directory, whatever it happens to be. I am factoring the open logic into OpenProjectFolder, which also calls RememberProjectFolder. I am adding HasWorkingFolderSettings, which counts a dangling link as present, because the settings warning says more in that case than a chooser would. A new step in projectchooser.h, AskForProjectWhenNone, takes the arguments and returns the reason a project was not opened.

I put that step right after the argument check and before the settings warning, so the warning reflects the folder actually entered. A failed choice is only a warning, not an exit, because the user did not explicitly demand that folder. Tests need an isolated QSettings user path so the remembered project does not leak into them. I still need to confirm that a project given on the command line skips the chooser.